With continuous play on, listing another folder while a clip stays loaded leaves the old folder's next clip queued behind it. When the loaded clip ends, playback goes on into a file from a folder the user has left, one that may no longer exist. After the playlist changes, the clip that follows should be worked out again from the new list. If no row follows the loaded clip, it should simply end, as it does without the switch. Pressing L in the window should still toggle continuous play only once.

Today the switch hands its state to setContinuousPlay when it starts and whenever it is toggled, and apart from loading a clip, that is the only time the following clip is decided. The playlist (List3) can be refilled by a scan of another folder while the same clip stays loaded, and nothing asks again. The player keeps the NextFileName it was given, so the end of the clip advances into the old folder's next file. The fix is to listen to the playlist's model, because rowsInserted, rowsRemoved and modelReset cover every way a scan can refill it. On any of them I call queueNextClip(m_ctx) again, and that should then report no next clip when the loaded file is no longer a row.

A scan probably fires many row signals in a row, and asking after the first insert would queue against a half-filled list. So I coalesce them: a pending flag lets the first signal post one queued call through QMetaObject::invokeMethod with Qt::QueuedConnection, and later signals are ignored until that call runs. By then the scan's synchronous filling is done, and the flag is cleared before queueNextClip runs, so a later change schedules a fresh call. The header needs the new slot, the flag, and an updated class comment. While I'm here I also set the action's shortcut context to Qt::WidgetShortcut. The L is still shown in the menus and taken inside them, but elsewhere it is left to KeyboardShortcuts, and I need to check that this matches how those menus handle the key.

A test should select the first row so that the second row is queued, then delete the clips, add two new ones, scan, and pump events. After that, NextFileName should be empty. Playing past the end should then give one end and no advance, with the old clip still loaded.